The source formatting across the Qt app code is inconsistent. Constructor initializer lists sit on one line with the base-class call, connect calls with inline lambdas run past the column limit, and switch cases cram their statements onto the case label. Other files align continuation lines under an open parenthesis. We want one consistent, tool-enforced layout across the codebase, including the formula-calculator window, so diffs stay small and reviews focus on logic. Behaviour must not change.

TFormCalc's constructor puts the QWidget base call and dm_(dm) on the same initializer line. The BitBtnHelp connect with its openHelp lambda runs long on a single line. In Calculate, the switch over CalcLine::Style puts the whole body of the Logic, Error and Normal cases (setFontWeight, setForeground, break) on the case line. The Date case already spreads over several lines. Nothing is wrong at runtime. The problem is only that the style differs from file to file, and the other forms show the same patterns.

I'm applying one formatter configuration throughout rather than hand-tidying this file. The settings are: initializers broken one per line with a leading comma, case bodies always on their own indented lines, and continuation lines given a fixed indent instead of being aligned to the opening parenthesis. In this file that means splitting dm_ onto its own leading-comma line, wrapping the help connect after the receiver argument, and giving each case statement and break its own line. The fallthrough from Number into Logic and from String into Error has to stay exactly as it is. Those labels only get their own lines; no statement is added between them.

The same reformat also touches TFormParoL, TFormReindex, TFormInfoDoc, TFormProgress, TfRgnDialog, and CalcRunner's describe and run, so the change lands in one sweep. No test asserts on layout. The meaningful check is that everything still builds and the existing calculator tests give identical output: Bold for Number and Logic, red for String and Error, green Times New Roman for Date. It would also help to confirm that rerunning the formatter on the result produces no further changes.